The code that saves the mean, median and blend mosaics exists twice: once for PNG output and once for GeoTIFF output. Naming, skipping of empty mosaics, path building and failure handling should live in one place, so the two outputs cannot drift apart.

Today Save_PanoNew walks pano, pano_Median and pano_Blend, builds pano_<Kind><suffix>.png (or just the bare name when the directory is empty), skips empty images, and writes each with io::WriteImageAtomically. SaveGeoTiffs repeats the same loop with ".tif" and WriteGeoTiff, and it prints its own failure message. They already differ in one way: SaveGeoTiffs pushes to written without checking for null. I want Panorama to own the loop and take the file ending plus a writer callback with the (path, image, error) shape. The PNG path then passes suffix + ".png", and the GeoTIFF path passes a lambda that captures p and geo. I prefer this to a format switch inside Panorama, because that would drag the georeference and TIFF knowledge into the class.

The header probably needs <functional>, so I will check that. Tests should cover the exact names with and without a suffix, the bare name for an empty directory, and that empty mosaics are skipped. They should also check that one failed write still lets the others be attempted and makes the call return false. Finally, a null written list must be accepted on both paths.